The Periodic table window's "Imprimir" → "Elemento" menu entry is disabled, so users cannot print an element's sheet. It should print the sheet as a drawn page. As with the other printouts, when there is no printer it should go to a PDF, and the user should be told that file's path.

The printing helpers today cover two kinds of page. printDocument hands a QTextDocument to the printer. printImage draws a window picture scaled to fit, turning the page sideways when the picture is wider than tall. Both route through printWith, which chooses between the printer and a PDF. An element sheet is neither a text document nor a screenshot. It needs its own drawing onto the page, and nothing general exists for that. I add printPainted, which takes a callback receiving a QPainter already begun on the printer plus the QPrinter itself. That way the callback can read page geometry. The header gets forward declarations for QPainter and QPrinter and includes <functional>.

I keep printWith as the single point that picks printer or PDF, so the new function returns the PDF path, or an empty string, just as printDocument does. If painter.begin fails, nothing is printed. That explanatory comment moves to the new function, and printImage keeps the same early return. The printElement code in PeriodicWindow will call this helper. A test should print the element, read the resulting PDF back as text, and check that the sheet's contents appear in it.